A profile can hold key lines that no read ever uses: lines under a second section line with the same name (case and surrounding blanks aside), and a key written again after its first line, perhaps in other letters. Today the parser drops these silently, so nothing can point them out, and a user editing the file by hand may wonder why a value is ignored. I want a way to ask, per section, which key lines are never read. The names should be given as the file spells them and in file order, and a missing file or section should give none. What reads and writes do stays the same.

Today `parse` walks the lines with a `current` section pointer. When `addLine` meets a section line whose lowered, trimmed name already exists in `m_sections`, it sets `current` to null and returns early for every line that follows, so the whole repeated section is thrown away. Within a section, `keys.try_emplace` keeps the first line for a lowered name and drops the rest without a trace. Both behaviours are right for reading and writing, because only the first section of a name and the first line of a key ever count. They just leave nothing to report.

I won't merge a repeated section into the first one, because that would change which lines reads find and where writes append. Instead I'll keep `current` null for the repeated part, so `appendAt` and `appendNeedsBreak` are still only moved for a live section. I'll also carry a second pointer, `shadowed`, through `addLine`, pointing at the first section of that name. The early return on a null `current` has to become a guarded block, so that key lines in a repeated section still reach the `=` parsing. A key then goes to `current->keys` when it is new there. Otherwise its trimmed name, as spelled in the file, is appended to `hiddenKeys` of `current`, or of `shadowed` when `current` is null. A section line resets `shadowed` to null when it opens a new name. A vector keeps file order and repeats, and not lowering the name lets the report match what the user sees.

Some edge cases need care. `[days]` followed by `[Days]` is a repeat, so keys under the second land in the first. Blanks around a name, as in ` 03162004T = 43`, are trimmed. Comment lines and lines without `=` are still skipped. A repeated `[Main]` puts its hidden keys under Main, not under whatever section is asked about.

Elsewhere, the `Section` struct gains `hiddenKeys`, the header declares `hiddenKeyNames` and the new `addLine` signature, and a file-level `ReadIniHiddenKeys` wraps it. A table test should cover these cases: none with CRLF line breaks, a second key in other letters, a second section spelled `[ DAYS ]` with padded keys, a lower-case first section, and other sections counting for themselves.